The confirmation asked before rewriting type-6 (6 ВР) plot costs always says "участков", whatever the count. So a single plot reads "Стоимость 1 участков". Both variants of the question should agree grammatically with the number of plots, as the program's other count messages now do.

Type6RewriteQuestion builds one of two Russian questions. The per-plot rule warns that the cost will be cleared, and the other rule says it will be recalculated. Each puts the plot count into "Стоимость %1 участков" with a bare .arg(plots), so the noun never changes with the number. The phrase is governed by "Стоимость", which puts the noun in the genitive. That gives "участка" after 1, 21, 31 and so on, but "участков" after 2–4 as well as after 5–20 and the teens. The "few" form is therefore the same as the "many" form here, as in most of the word sets used elsewhere.

I'll use the shared CountWords helper from platform/CountWords.h with the forms "участка", "участков", "участков". I'll drop the fixed noun from both strings so the placeholder carries the number and the word together, as most of the other messages converted alongside this one do. A plain if on plots == 1 would get 21 and 101 wrong, which is why a hand-written check is not enough. A test should check counts 1, 2, 5, 11, 21 and 111 in both branches. Exactly which ones get "участка" still depends on how the helper picks its form.